The HTTP response reader source, like the rest of the tree, does not follow one consistent layout. Some lines run past the project's column limit. Short helper functions are written on a single line. Trailing comments sit three spaces after the code in some places and two in others. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews and blame. The wanted outcome is source whose layout already matches the formatter's output, so a later format run changes nothing. Behaviour must stay exactly the same.

The reader's logic is fine. What I want to fix is that its layout does not match what the formatter produces. Some statements run past the column limit: the room computation in ReceiveIntoBuffer, the ReceiveInto signature, the Transfer-Encoding "chunked" test in ReadResponse, and the value-trimming loop in AddHeaderField. IsBlank and HasNoBody each have their whole body on one line. Several trailing comments are set off by three spaces where the formatter uses two, for example the kMaxFieldPart comment, the "protocol version" note in ParseStatusLine, and the comments in ParseHeaderFields, ReadBodyToClose and ReadChunkedBody.

The cause is simple. The files were laid out by hand, or before the formatter settings were settled, so each run of the tool produces a diff. I want one change that does nothing but apply the formatter everywhere at once, and contains no logic edits. Reviewers can then check it as layout only, and later behavioural changes stay readable.

I could fix only the reader file and leave the others, or tune the formatter to accept the existing layout. Tuning the settings to fit the hand layout would not work, because the files disagree with one another. The tests and the header already pad trailing comments out to alignment columns. Elsewhere, conditions and for headers are wrapped even though they fit on one line. No single setting reproduces all of that. So I run the formatter over the affected files as they are configured.

The change is not limited to wrapping long lines. In the client header, the samePlace condition and, in the encoding code, the GbkFind for header now fit within the limit and get joined onto one line. Aligned trailing comments in the header enums and members, in NavigateOptions and in the test's Case struct are realigned. The test's aggregate initializers, once wrapped, put one element per line. I do not adjust any of this by hand. Whatever the tool emits is the target, otherwise the next run would undo my edits.

Edge cases are about making sure nothing except whitespace moves. String literals, such as the adjacent literals in the test cases, must keep their exact content. Line breaks inside a statement must not change its meaning. The unbraced while loop in AddHeaderField, which now puts value.remove_prefix(1) on its own indented line, is still a single-statement body. The ternary in ReceiveIntoBuffer and the nested Trim and substr call in ReadResponse split only at operator or argument boundaries. Comments keep their wording and are only re-spaced.

For verification, the build has to succeed and the existing reader tests have to pass without any edits beyond layout. Those tests cover piecewise reads, interim 100 responses, chunked bodies with trailers, folded headers and the oversized-field rule. The pass that matters most is a second formatter run over these files producing no changes, because that is what this work is for. A quick whitespace-insensitive comparison of the old and new sources should also show no token differences.